When a forced fetch of the notebook list gets back something that is not a notebook list, such as an error text or an HTML page, the outline tree is emptied. That answer is also cached, so the next start shows an empty tree too. The tree and the cache should stay as they were.

Today CreateNotebooksTree, on a fetch, refreshes tokens and calls GetAllNotebooksJson. It only checks IsNotebookList to decide whether to count the notebooks and warn about an empty account. It then goes on regardless. Any non-empty text is written by WriteCache, m_Root is cleared and result.built is set. The existing comment even says an error text is cached and parsed on purpose, which gives an empty tree. So one bad answer wipes the outline and poisons the cache for the next start. The error has already been shown in the alerts, so the user learns nothing more from an empty tree.

The fix is to return early from the fetch branch when IsNotebookList fails, with fetched true but built left false, before WriteCache and m_Root.clear(). A real list with zero notebooks still builds and still shows the "no notebooks" message. The old comment goes. I should check how callers read a result that is fetched but not built. A test should feed an HTML or error answer and check that the previous tree and cache file are untouched.